Tracing a scanned drawing today yields only straight segments. Curves come out as chains of short lines, near-square corners stay slightly off, and a sheet scanned at a slight angle is traced at that angle. Users want three optional steps after the centre lines: fit arcs and circles within a tolerance (`--arcs`), snap lines to clean directions (`--snap`), and find the sheet's skew and turn the result back (`--deskew`). Each is set from the command line or the saved settings, and the found skew is reported. With none of these options, conversions must come out exactly as they do now.

Today `TCleanupFilters::Mask` handles the text-layer case in one block. It copies the options with `Centerline` off and runs `CleanMask`. It separates text from graphics at the image's resolution, reads the text with OCR when asked, and stores it in `Text`, thinned if `Centerline` is on. It then returns the graphics, thinned the same way. The geometry work needs that same ink with the text already taken out, so I will move the separation into a public `SplitText(ink, image)`. It resets `Text` and returns the ink untouched when `Options.SeparatesText()` is false. The new geometry filters can call it instead of duplicating the text handling. I prefer this to subclassing or reaching into `Text`. It keeps one owner for the text part, and `TakeText` just forwards to it.

In `Mask`, the copy passed to `CleanMask` must also have `Arcs` and `Snap` zeroed, because those apply to centre lines and not to the ink. The return thins the graphics when either `Centerline` or `Options.Geometry()` is set, since fitting arcs needs centre lines even without `--centerline`. The text mask is still thinned only by `Centerline`. The early return above this block, which hands the full options straight to `CleanMask`, still needs a look so that a geometry-only run gets its centre lines. `Segments` now takes a `TScanState`, because the geometry step writes the skew and the drawing into the state, so the header and the base interface change with it. `CleanupOptionsOf` has to read `CleanupArcs`, `CleanupSnap` and `CleanupDeskew`. Arcs is parsed with the merge parser and snap with its own, and both fall back to 0 when parsing fails.

Tests should pin four things. First, with only text options the graphics and text masks match the earlier output. Second, with arcs set and centerline off, the graphics come back thinned and the text does not. Third, calling `Mask` twice without text options leaves `TakeText` empty. Fourth, unparsable arcs or snap settings become 0 and deskew passes through unchanged.